Today the converter treats any input as a dungeon dump. An empty file, plain text, a finished script, a picture or UTF-16 text all come out as a script skeleton, exit with the rule-broken status, and report a missing entrance at line 0. That is misleading: such input is not a dump at all. An input with no section header line should give exit status 1, write nothing and report nothing. Also, the object list's own warnings should appear after the dump's messages, and the list should record only the words this run actually looked up.

Right now `run()` writes the opening script lines (the blank line, `dungeon_name="VORHANE"` and another blank) before it reads a single line. Then it loops over the input, links and writes items, writes the closing lines and tries to place the party. With no header line nothing ever sets an entrance, so an empty input produces the header plus closing and a "no entrance line" error at line 0, with status 2. A PNG or a leftover script gets the same treatment. The cause is simple: nothing checks whether the input is a dump before output starts.

My plan is to recognise a dump by its section headers. A small predicate will accept exactly `[Layout]`, `[Items]`, `[Main Data]`, `[Characters]` and `[Party]`. A `begun_` flag starts out false. Until it turns true, the loop skips each line without calling `switch_section` or `handle`. The first header line writes the opening lines and sets the flag. If the loop ends with the flag still false, `run()` returns false and skips linking, writing, the closing lines and party placement. `convert` then returns `status_no_file`, which is 1, in place of the report-based status. Another option is to buffer the output and throw it away afterwards, but that would still report problems for a file that is not a dump. Holding back the header is simpler, and it keeps the report empty too. Skipping lines before the first header is safe, because with `section_` still none no section would read them anyway. The chunking buffer still gets `finish()`, and since nothing was written it should emit nothing. That needs a check.

Matching must be exact. A UTF-16 `[Layout]` contains NUL bytes, a `[Layout] ` has a trailing space, and `[layout]` is lowercase, so none of them should count. A separator line by itself is not a dump either. Once one header appears anywhere, the file is a dump. So "some words\n[Party]\n" becomes a script, and its missing-entrance error now cites line 2, probably the last line read, instead of 0. The script for that case is the header, a newline, then the closing, and I'll pin that in the test.

The object list needs two changes in the same place. First, lookups should belong to one run. I'll clear the list's record at the start of `run()`, so a `find` made by a caller beforehand doesn't show up. Second, the list's problems should go into the report after everything the dump produced. I'll add them at the very end of `run()` using each problem's line. Because that happens only on the dumped path, a non-dump still stays silent. `ObjectList` probably needs methods to forget and list lookups, and I'll still have to look at those.

I'll rewrite the empty-dump test so it covers a set of non-dump inputs and checks that each gives status 1, an empty script and empty messages. I'll keep one positive case where a header after a stray line makes it a dump.

A new test will run `convert` directly with a list read from a stream, after a `find` for a word that is not in the dump. It will check the lookup order: item types, plus the objects named by `OPBY=(`, `SHOOTS=(` and `GENERATES=(`. It excludes the `MONSTER` and `PARTY` flags, `SHOOTS=(OBJECT)`, and `MY KEY`, which no list can hold. It will also check that the report's last line is the list's `obj_list.txt:2` warning about `GENERATOR` being named `ALTAR`, and that its first line comes from `my_dungeon.txt`.